When a plot is removed from a qgraph, its line series is never freed: the chart view hands a removed series back to its caller rather than deleting it, so every removed plot leaks. Removing a plot should destroy its series. Tests should use a fake view that behaves like the real one.

Right now qgraph::remove_plot finds the series and asks chart_view_ to run removeSeries through QMetaObject::invokeMethod. It then decrements plot_count_ and returns true. It assumes the view deletes the series. The real view does not: it gives ownership back to the caller, so the series is orphaned. The fake_chart_view hid this because its removeSeries does delete the series. So the first step is to make the fake match the real behaviour by having it only call setParent(nullptr). Once the fake stops deleting, remove_plot itself has to delete the series after the invokeMethod call returns.

I'll add a test that adds the "Center" plot and holds the view's line in a QPointer. After remove_plot it should check that the pointer is null, that plot_count() is 0, and that a second remove_plot on the same name returns false. Other tests that depend on the fake deleting series probably need a look too.